Several benchmark files each define their own copy of the 16 ms frame budget, a median helper, and often a milliseconds conversion. These copies can drift apart. Each figure should be defined once and shared by every benchmark, so that all of them measure against the same frame and the same median.

The description benchmark keeps its own constexpr kFrameMs of 16.0 and a median that sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. The frame budget is repeated in the other benchmark files, and most of them also repeat median and millis. Any change to the frame budget or to how the median is picked would have to be made in every file. The benchmarks already share a support header with a bench namespace, so I move these helpers there as inline definitions. Making them inline avoids ODR trouble when several translation units include the header. The header also needs algorithm, chrono and vector.

In this file I include BenchSupport.h and pull in kFrameMs and median with using-declarations at file scope. That way the existing calls keep working without qualification. This file never calls millis, so I don't import it. The median's behaviour must stay the same. For an even count it returns the upper of the two middle values, and for no values it returns 0. A small check for these two cases would keep the shared version honest.